A JPEG that is cut short, for example by an interrupted copy or download, loads today as if nothing were wrong. The decoder quietly fills the missing part of the picture with grey, and the program shows that half-grey image with no hint of a problem. A truncated file should instead be rejected the same way as any other invalid picture, with a message that says the file ends early. The user then knows the file is damaged. Complete JPEGs, including ones with extra bytes after the end-of-image marker, must keep loading as before.

Today `decode_jpeg` rewinds the file and feeds it in chunks of `kReadChunk` to a gdk-pixbuf loader. It then closes the loader and takes the pixbuf if every write and the close succeeded. Nothing checks whether the data actually reached the end of the image. For a truncated baseline JPEG the loader's close still reports success, and the missing rows come back grey. The only failures that reach `invalid_picture` are the ones the decoder itself reports, so a truncated file gets past that check.

One easy test would be to look at whether the last two bytes of the file are FF D9. That is fragile. Files often carry padding or other data after the end-of-image marker, and a complete file like that would be wrongly rejected. Another option is to extend `read_jpeg_size`, which already walks the header markers. But it stops at the frame header, and making it walk the whole file would mean reading the file a second time. Instead I'll write a small state machine that sees the same bytes as they go to the loader. It follows the marker structure and records whether a real EOI is reached. This costs no extra pass.

The walker skips bytes until it sees an FF. Standalone markers (SOI, TEM, RST0–7) take no length. Every other marker has a two-byte length, and the walker skips that many bytes minus two, clamping a bogus length below 2 to zero. After an SOS header it moves into entropy-coded data. In that data, FF 00 is a stuffed byte, FF D0–D7 is a restart, and a repeated FF is fill, so all of these keep it in the scan. Any other marker ends the scan and is handled as usual. That covers progressive files, where DHT and further SOS segments sit between scans. Once the walker reaches EOI it stops looking, so trailing bytes are ignored. Because segment lengths are honoured, an FF D9 that belongs to an embedded EXIF thumbnail inside an APP segment is skipped and cannot make a truncated main image look complete.

Where the check goes matters. I only apply it when the loader already reported success, so the decoder's own error message still wins for files it rejects. On failure I call `invalid_picture` with "the file ends early". By that point the loader has already been closed once, as the existing comment requires. The `unique_ptr` releases it when `invalid_picture`, which is `[[noreturn]]`, leaves the function.

Separately, this file and the ones around it get reformatted to a 100-column limit, with access specifiers indented by two spaces. One-line function bodies are split and long calls wrapped. None of that changes behaviour. The header's declaration of `load_picture_file` just moves its parameters onto fewer lines.

Tests should pin down the following. A complete baseline JPEG still loads. The same file cut off partway through the scan data is rejected with the new message. A file with junk after EOI still loads. A progressive JPEG with several scans, and one that uses restart markers, both load. A file whose EXIF thumbnail contains FF D9 but whose main image is truncated is rejected. A file cut off inside a header segment before any scan is probably rejected too, either by the decoder or by this check, and a test should confirm which.